Requests today carry only the client's fixed headers: Host, Accept, Accept-Encoding: identity, User-Agent and Cookie. A caller needs to send its own headers, such as Accept-Language or a gzip Accept-Encoding, so requests match a profile. Any caller-given Accept or Accept-Encoding should replace the client's default rather than appear twice.

Right now writeRequest always emits Host, then Accept from request.accept, then a hard-coded Accept-Encoding: identity, then User-Agent and Cookie when they are non-empty. A caller has no way to add a header. So I'm giving HttpRequest an ordered list of name/value pairs, and the client will copy it from its ExtraHeaders setting. These headers go after the client's own lines. I considered deduplicating every header, but replacement only really matters for Accept and Accept-Encoding. Host and Cookie are the client's to control.

A small lookup compares names with text::equalsIgnoreAsciiCase. That way "accept-encoding" still suppresses the default line, and the caller's own spelling of the name is sent unchanged. Both names and values go through toRequestAscii, so a CR/LF in either one becomes "?" and can't start a new line.

The test should pin down three things: the exact order of the lines, that the default Accept-Encoding line is dropped when the caller gives one in lowercase while Accept stays, and that a value containing CR/LF comes out as "b??c".